When a page of long candidates (for example a very long word) is shown, the input panel widens to fit it. It never shrinks back afterwards, so later pages leave the panel oversized. The panel should return to its earlier width once the long candidates are gone, as far as the new labels allow.

Right now `frmInput::render()` sets the code label and then calls `setText` on every candidate label with the engine's labels. The layout grows the window when a label needs more room. Nothing ever asks it to get smaller again, so a single long candidate leaves the panel wide for good. My plan is to record the panel's width while the candidate row is empty, in a new member `m_restWidth`. That is the width before any page has widened it. After a render that actually changed some label text, I activate `widgetTop`'s layout first. The labels' new size only reaches the panel's layout through that row. Then I activate the panel's layout and resize to `qMax(m_restWidth, minimumWidth())`. This brings the width back down but never below what the current labels need. Skipping the resize when nothing changed avoids pointless relayouts. The `layout()` check guards the case where no layout is set.

The test should do three things. First, show a page with a very long word and check that the panel widens. Second, press Escape and check that the width returns to the original. Third, commit the word and check that the full text arrives. It should also check, on a full page with code hints, that adjacent labels' text does not touch.